Receiving an image from the unit always opens the file picker in the default folder. Afterwards it jumps the list back to that folder, whichever folder the user was browsing and wherever they saved the file. The tree does not follow. The received file ends up hard to find. Receive should start the picker in the folder currently shown. After a successful receive, the tree and list should both show the folder the file went to, with the new file selected. Also, status texts during a transfer with a simulated unit should say it is simulated.

Right now Receive reads env_.settings.DefaultDir once. It uses it both as the picker's starting folder and, after the transfer, in ShowFolder with TreeFollows::No. So the list ignores the user's current folder and the path they chose, and the tree stays put. I'll seed the picker from env_.view.Folder() instead. I'll also keep the EngineResult that ReceiveImage returns instead of passing it straight into HintAfterNoAnswer. On Ok, the view should show the file through a new ShowFile(*path) on the view interface, so the tree and list move together and the row gets selected. On failure the chosen path may not exist or may be partial, so I'll only refresh with RefreshKeepingSelection rather than navigate. A cancelled picker or size question still returns before anything changes. The test view's ShowFile shows FolderOf(path) with the tree following and selects NameOf(path). The real view needs the same behaviour.

Separately, TransferLink gains a simulated flag. When the link is simulated, the status callback appends kSimulatedUnitMark to every text except kReady. lastStep_ still records the plain text, so that part of the callback is unchanged.

The receive test should check that the picker starts in the shown folder, not the default one. After receiving into a different folder it should check that the view moved there with TreeFollows::Yes and that "Got.v64" is selected. The cancelled case should leave the folder untouched.